Tokenising text always splits at hyphens, so a hyphenated word such as "air-breathing" becomes two tokens. Callers need a way to keep such words whole when they choose to. Existing calls should behave as they do now. The comment on givesAway should also say what its check covers and where its individual checks are kept.

Today Wording::tokens returns only the runs of letters of a text, lower-cased. Hyphens, apostrophes and digits all split or drop, so "air-breathing" becomes "air" and "breathing". Some checks want the hyphenated word as a single token. I could add a second function, but giving tokens an optional alsoInWords string defaulting to empty leaves every current caller untouched. A caller then names the characters to keep, such as "-", and the same function also covers apostrophes if they are ever needed. The implementation still needs to decide what happens to a named character at the start or end of a run, or to one that repeats.

I'm also updating the givesAway comment. It decides by spelling alone, with no WordNet, and WordNetGiveaway goes further. Its checks are in SpellingGiveaway.cpp, which fits the stage split into giveawayBySpelling and giveawayByWordNet. Tests should check that the default still splits "air-breathing" and that passing "-" keeps it whole and lower case.